Every test that launches the built zelk-render carries its own copy of the same code to start the program, collect everything it prints, and read its exit code. The copies have already drifted apart. Some quote the program path and some do not. One copy inside a test never checks whether the program failed to start. Some name the fields differently from the others. A fix to how the tool is launched has to be repeated in each copy, and a missed copy fails in its own way. One shared way of running the tool is wanted, so that all these tests behave alike.

Today this file's `run` builds a shell command from `ZELK_RENDER_PATH` in single quotes, adds `2>&1`, reads the pipe into `Outcome::output` in 4096-byte chunks, and turns the `pclose` status into `code`. If the process did not exit normally, `code` is -1. `TheStarterBankBesideTheProgramIsAnInputToo` repeats all of this in a `runCopy` lambda so it can start a copy of the program placed in another folder. That lambda skips the null check on `popen`, so if the launch fails it hands a null pipe to `fread`. The other CLI test files have near-identical copies. The raw-float test names its fields `status` and `out` and does not quote the path at all. The S98 and rip tests each also define their own `quoted`.

I am moving the launching into one support header with a `ToolOutcome` holding `code` and `output`, and a `runTool(program, arguments)`. The program is probably taken as a path, since this test passes `tool / "zelk-render"` and the others pass `ZELK_RENDER_PATH`. One shared helper with the program as a parameter covers both the fixed build path and the relocated copy, so `runCopy` becomes a single call. The local `Outcome` stays as an alias, which keeps the test bodies unchanged. The `sys/wait.h` and `cstdio` includes leave this file with the pipe code. `quoted` probably belongs in the same header, because the rip test still calls it after its own copy is gone. That needs checking. The raw-float test's uses of `.status` and `.out` have to become `.code` and `.output`.

The shared version has to keep the quoting of the program path, the failed-launch check, and -1 for an abnormal exit. Stderr must stay merged into the output, because the tests match on error messages. No new test is needed for the refactor itself. The existing exit-code and message assertions across these files should still hold, and together they pin down that the shared runner behaves as the old copies did.